On the desktop a book can be handed to the running reader (the command-line path), but dropping a book on the window or choosing one with Ctrl+O should open it too. Every desktop route should accept and refuse the same books. A book whose name is too long, or holds a character the device forbids, must be refused with the same clear message, never half-opened. The emulated device has to reach every book it opens.

Today, when a path is handed over in RunDesktop, the callback runs two steps. TakeLaunchBook checks the path and works out its BookKind, giving back a checked path. Then PlaceLaunchBook, a function local to this file, turns that into a LaunchBook of device folder, device file name and kind. It builds the file name with DeviceName. It finds the folder with ReachHostFolder. It then resolves folder plus name back through the device's file mapper and requires std::filesystem::equivalent to match the original book. Otherwise it refuses with "the device cannot reach this book (…)" and the path.

The drop and Ctrl+O handling lives in the new desktop-ways code, owned by BackWnd, so it cannot call a helper hidden in this file. Copying the placement logic there would let the two routes drift apart on what they accept and what they say. So I move the LaunchBook struct into its own header, app/LaunchBook.h. Behind it goes one call, ReachLaunchBook, which takes the device and a path string and runs both steps. The handed-book callback shrinks to that single call and keeps its refusal string, and the desktop-ways code can use the same call. Where TakeLaunchBook itself lives probably doesn't change, but it needs a look so that the new file can include it.

Edge cases stay as they are. The folder may be unreachable, the mapper may not resolve, or equivalent may fail with an error code. Each of these must refuse, and on refusal the LaunchBook it fills in must not be used. A test should pin down three things. An ordinary book places with the right folder, name and kind. A book whose name the device cannot hold is refused with the message. A path that TakeLaunchBook rejects passes its refusal through unchanged.